When a variables view holds two values with the same name under one parent, expanding either one can show the other's children. This happens with a shadowed local next to the local that shadows it, or with two anonymous unions in one struct. Separately, asking for the children of a value that claims an enormous number of them, such as a pointer cast to a huge array, can try to build an answer far too big to send. Each value should expand to its own children, also when asked again. An oversized request should fail with a clear message telling the client to page.

The handler builds each variable's reference from the value alone, through CreateVariable, CreatePlainVariable and CreateContainerVariable. Probably it is keyed by name somewhere, so two siblings with the same name end up sharing a reference, and a later lookup finds whichever one the lookup prefers. I'll pass a key string into the three Create functions. For frame variables a repeated name keeps the bare name only for the value that a by-name lookup finds, which in a frame is the innermost and so the last. The others get "#" and a count. For children I key by name, and an unnamed child by its index. Keying every value by index would also work, but then references would not survive being asked for again when the set of locals shifts.

For size, GetValueChildren returns plain Variables and GetContainerChildren an optional of them today, so they have no way to refuse. I'll make them return a variant of either the variables or an error message. A new GenerateChildrenResponse either succeeds or fails with that message. The range computation must handle a count of 0 meaning "all from start", and a negative start. Tests should expand both shadowed "spot" locals to x=1,y=2 and x=10,y=11 with distinct references, including on a second request. They should also cover the two anonymous unions, and check that the huge array and the deque with an absurd claimed size are refused rather than listed.